The stream decoder gives the caller no way to stop partway through a chunk. Frame and drop callbacks return nothing, and sml_stream_feed and sml_stream_finish always run to the end. A caller that wants one frame at a time, or has to hand off or apply backpressure, has to copy events out and queue them. A callback should be able to ask for a stop. Feed should then say how many bytes it took, and feeding again should lose or repeat no event. Finish should say whether it was stopped. Setting an unknown CRC policy should be refused instead of being taken silently.

Today the decoder's feed loops until every byte is used: it calls process, advances, and calls replay, which pushes a failed frame's stored bytes back through process until nothing is left. finish keeps failing the open frame as unfinished, replays after each failure, and ends the hunt. The callbacks are void, so nothing they do can change that flow. The only alternative open to a caller is to collect events in its own memory. That defeats the point of having the decoder report frames in place from the caller's area.

I want the callbacks to return int, with non-zero meaning stop. Inside the decoder a stopped_ flag is set wherever on_frame or on_drop is called, and process checks it in its loop. feed then returns the bytes actually taken. I prefer this to a separate stop function called from inside the callback, because the header already forbids callbacks from calling back into the same decoder, and a return value keeps the whole contract in one place. The harder part is replay. A stop can happen while bytes held in the area are being re-examined. Those bytes were already taken from the caller, so they cannot be handed back. replay therefore has to tell a failure apart from a stop. After a failure it keeps the old memmove of the rest behind the new tail. After a stop it leaves replay_begin and replay_end marking the bytes not yet fed. feed and finish then drain that pending replay first, and feed returns 0 if a callback stops it again before any new byte is taken.

There are a few edge cases. A stop on the very last byte still returns len. Pending events can remain after feed has taken everything, so a call with len 0 must still report them. finish, if stopped, drops the rest unreported but still starts a new stream with positions counted from 0. sml_stream_set_crc_policy now returns 0, or -1 for a value outside the enum, and leaves the policy as it was.

Every callback elsewhere changes signature too: the count() lambdas in this test file, the fuzz harness's on_frame and on_drop, and obisdump's callbacks. Each just returns 0. The recorder gains a stop_each flag, so the same callbacks can return it.

For tests, I add decode_stopping, which stops at every event and keeps feeding from the first byte not taken. It checks that each call either takes the rest or reports exactly one event, that no event follows a stop, and that the loop ends only when a call takes nothing, reports nothing and has reached the end of the input. I add its events to the comparison in events_however_cut, so every existing input also has to match when stopped at each event.

One test pins the CRC policy behaviour: after the policy is set to none, setting 3 or -1 returns -1, and a frame with a wrong CRC is still reported as unchecked. Another test feeds "AAAAAAAA", the start sequence and "0102" with a stop at every event. The first feed returns 12, because the noise becomes certain with the start sequence's last byte. The second feed takes the remaining two bytes. finish then returns 1, with the events "noise 4 at 0" and "unfinished 10 at 4". The test then checks that a following f24 frame is reported at offset 0.